When the server connection is lost in the middle of saving a member, the member screen should tell the user first that member N was not saved, and only after that give the reason, such as "No hay conexión con el servidor". The record that was being typed must stay in insert mode with its values kept, so the user can save it again once the connection returns. Nothing may reach the database. The sale, purchase-note and code-change flows are getting the same guarantees, and members need to match them.

guardarSocio takes the desk's data module and a four-value array and returns a QString, which is the message the user reads. I'm not yet sure what it returns today when the connection drops during the post. It probably passes on the raw engine or driver error with nothing leading it, which tells the user why but not what happened. I'll check that in the save path. The fix I'm after is to prefix the member's code, giving "No se ha guardado el socio 140.\r" and then the reason. The separator is a carriage return, while the sale message uses "\n". I'll follow whatever the member messages already use and not normalise it here.

The other requirement is that the failed save leaves the table alone. alumnos has to still be in Insert state with Nombre intact. I should not cancel or reset anything on error, because what the user typed needs to survive for a retry. If the save path cancels in a catch or a cleanup step, that has to change.

For the test I'll use the relayed desk with its CommitCut road. I build a Tdm1 on the far database, append the member with Codigo 140 and Nombre NUEVO, and call goAway before guardarSocio. It asserts the message prefix, the Insert state and the kept name. Then it sets the road reachable again, points core::dm1 back at the local module, and opens alumnos.db to confirm that key 140 is absent. The test is skipped when there is no server connection, since the relay needs pg.